The test fixtures that drive the main dialog, including MenuCommands and SessionTest, each hold a FakeMainServices member plus a long list of reference aliases to its doubles. The same list is copied from fixture to fixture. This boilerplate should go away so that tests reach the fake services directly and no alias list has to be kept in sync.

Right now MenuCommands owns a `fakes` member of type FakeMainServices. It then declares references such as `power`, `timers`, `registry`, `window`, `messages`, `fileDialog` and `files`, each bound to a field of `fakes`, and builds `dlg` from `fakes.Services()`. SessionTest repeats the same list and adds `notifyIcon`, `powerOffKey` and `inhibitor`. Whenever FakeMainServices gains a double, every fixture needs another alias by hand. I'll have the fixture inherit FakeMainServices with protected access. The test bodies then see `power`, `files` and the rest as inherited members under the same names, so the tests themselves don't change.

Order of construction matters. Base classes are built before members, so the fakes already exist when `dlg{Services()}` is initialised. With the old member-based layout, the correctness of the aliases depended on declaration order within the fixture. I'll do the same in SessionTest, whose `services` member becomes `Services()`. The existing tests should keep passing as they are. Any name clash between FakeMainServices and gtest's Test base still needs a check.